Query::open() and Query::execSQL() each carry their own copy of the same statement-execution steps: closing, building the text, making a forward-only QSqlQuery, logging it, executing, and throwing on error. These copies can drift apart. Execution should happen in one place while both methods keep behaving exactly as they do now.

Right now open() and execSQL() both do the same steps in the same order. They call close(), take text() as the statement, build a QSqlQuery on m_connection->database(), set it forward-only, call logStatement, run exec, and throw DatabaseError with lastError().text() on failure. After that, open() goes on to read the record's field names and its rows, while execSQL() just stops. Anything touching logging or error handling would have to be edited twice, which is how the two copies could end up behaving differently.

I'll move the shared steps into a private helper that returns the executed QSqlQuery. open() will take that object and keep its record and row handling. execSQL() will just call the helper and drop the result. The helper returns the query by value because the caller needs it alive to fetch rows. The header needs the private declaration, plus a QSqlQuery include since the return type is a full value. A test should confirm that open() still fills in the field names, that execSQL() still logs and runs the statement, and that a failing statement still throws DatabaseError from both paths.